Copying a file always goes through a named temporary file placed next to the destination, which is then renamed over it. When the destination is already known not to exist, this is more work than needed. For the whole copy a stray temporary name sits in the destination folder, where other programs can see it, and the folder is changed several times per file. In that case the copied file should appear under its real name only once it is complete, with its times and permission bits already set. No other name should ever show in the folder, and an interrupted copy should leave nothing behind. When a destination appears after all, it must be handled exactly as it is today.

Today `copyFile` validates the name, opens the source and then always follows one path. It calls `checkDestination`, creates a `TemporaryFile` under the destination's folder prefix, runs `copyContents` and `keepSourceMetadata` on it, and closes it. After checking for an abort, it renames the temporary over the destination. When replacing and `control.replaced` is set, it first opens the old name with `O_PATH` so the replaced file is freed later by whoever closes that handle. This is correct, but for the common case of copying into an empty spot the temporary name is visible in the folder for the entire copy. The folder is also searched and changed repeatedly.

The run already knows, per job, whether the destination was listed. So `Run::copyAll` can pass that knowledge down. I'll add a field to `CopyControl` (`destinationWasAbsent`) and set it from `!job.destinationListed` just before each `copyFile` call. When it is set, I'll open the destination folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, which gives a file with no name. I copy into it, apply the kept metadata, and only then give it the destination's name with `linkat`. The name appears with every byte, the times and the mode already in place. If the process is killed, the unnamed file simply vanishes.

To link I'll go through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. Linking the descriptor directly with `AT_EMPTY_PATH` generally needs an extra privilege. I'd rather not use writing straight to the final name with `O_EXCL`, which the existing code might suggest: it would expose a half-written file and leave a fragment after a kill, which is exactly what the rename scheme avoids. The unnamed-file path keeps that guarantee.

The existing sequence still has to exist for every other case and as a fallback. So I'll move it unchanged into its own function and introduce a small struct carrying the path, the folder prefix ending in "/" and the text used in errors, so both paths share the same inputs. The unnamed-file function returns `std::optional<RunError>`, giving `nullopt` where it cannot do the job:
- `O_TMPFILE` is unsupported, which `meansUnsupported` or `EISDIR` reveals.
- `linkat` fails, for example because a name has appeared since the listing or /proc is missing.

On `nullopt` the source has already been read, so I rewind it with `lseek` to offset 0 and take the usual path from the start. A failure to rewind is reported against the source.

Other failures are real errors and are returned, not retried. `ENOENT` or `ENOTDIR` when opening the folder becomes `PathNotFound` naming the folder. Copy, metadata and close errors are reported against the destination, and an abort before linking gives `cancelled`. The fallback matters for correctness. Whatever now stands at the name (a file, a read-only file, a folder, a symlink, a broken symlink) must meet `checkDestination` and the rename exactly as before, never be clobbered or followed by the link.

Tests should pin down two things. First, with the flag set, a progress callback that lists the folder during a copy large enough to report progress sees only the source file and never any other name. The result has the right bytes, mode 0640 and the source's modification time down to the nanosecond. Second, with the flag set but something already standing at the destination, the outcome matches the ordinary path. An ordinary file or either kind of link is replaced with the new contents, the link's target is left untouched, and a read-only file or a folder gives error 75 with the old contents kept.